When a source folder given as a drive path such as "Q:\Data\Photos" is scanned on a system without drive letters, its file entries get the system's delimiter ("Q:\Data\Photos/p1.jpg"). Messages should name such a path as the user wrote it, with one delimiter all the way through.

Today ScanFolder adds platform::PathDelim whenever SourcePath does not end in a delimiter. On a system with '/' as its delimiter, a drive-letter source such as "Q:\Data\Photos" becomes "Q:\Data\Photos/" and its children mix the two delimiters. Any message that quotes a SourcePath, for example the shortened-name log line, then shows a path the user never wrote. The test in Compilation for AppendSourcePath currently expects this mixed form, because it builds the expected path from platform::PathDelim.

I'll have ScanFolder take the delimiter from the path itself: '\\' when the second character is ':', otherwise the system's own. That helper belongs in the platform header next to PathDelim, so other path joins can use it too. ScanSubfolders probably needs a look, since it appends entry.Name straight to the now-terminated SourcePath. The test should expect "Q:\Data\Photos\p1.jpg" literally, so the result is the same on every system.